Building a tree from a real volume fails on deep folder hierarchies. Each folder is listed by its full volume-relative path, so once a path grows past the platform's path length limit, its folders cannot be listed. They end up marked as unread, and everything below them is missing from the tree. Every listing also resolves the whole path again from the root. We want a tree of any depth, including paths longer than the limit, to be walked completely and give the same node paths as before. Readers that only understand paths should keep working unchanged.

Today BuildTree keeps a stack of Node pointers. For every popped folder it calls folder->Path() and passes that string to reader.GetChildrenFilesWithUnread. The full path is rebuilt and handed to the reader each time. For the snapshotless reader this means the kernel resolves the whole chain of names from the mountpoint. That breaks beyond the path limit and repeats work at every level.

The reader needs to open each folder relative to its parent, by its single name. So BuildTree has to tell the reader which parent a folder belongs to. The walk is depth first and children are pushed after their parent is listed, so a popped folder's parent is always the folder listed last at the depth above. Storing the depth with each stack entry therefore gives enough information. BuildTree starts one walk from the reader through StartFolderWalk and calls ListFolder with depth, name and path. The reader's walk object keeps the descriptors per depth. The default walk still lists by path, so other readers and the in-memory fake behave as before. I still want the path string for log messages and path-only readers. Instead of Node::Path, I keep the last path at each depth and join the parent's path, a backslash separator and the name. The root is a lone backslash, and depth-1 children need no extra separator. This relies on names never containing the separator; readers are supposed to leave such entries out, which I'll note in a comment.

The reader side caps the number of open descriptors and reopens closed levels by name. It rejects a reopened folder whose identity changed, and it refuses links and mount crossings. The test should build a real tree deeper than kWalkHeldFolders with paths longer than the limit. Each level gets a side folder, so some are listed after their parent was closed. The test checks that every node is read and that the deepest paths match. Cleanup removes the tree one name at a time.